The view test harness sometimes captures a window before the last counted frame is actually on screen, so pixel checks and saved images can show stale content. Waiting for frames should only return once the requested frames are visible. Separately, test authors want an opt-in way to dump screenshots of a named view state to a directory chosen through the TONVIK_VIEW_CAPTURE environment variable, for looking at rendering by eye.

Today ViewHarness::frames reads the shared frame counter under the mutex, waits until it reaches count() + n (with a 30 second timeout that throws "the window stopped drawing"), and then does an empty editor_->call round trip through the GUI thread. It assumes that the frame which bumped the counter has finished painting once the GUI thread is idle again. That is probably not true when painting happens elsewhere or the counter moves before the paint is presented, so the round trip does not prove the pixels are there. A sturdier rule is to wait for one more frame: once frame n+1 has been counted, frame n has surely been drawn. So the target becomes count() + n + 1 and the empty call goes away. This costs one extra frame per wait, and the timeout still guards a stalled window.

For capture I add a small method that saves nothing unless TONVIK_VIEW_CAPTURE is set and non-empty. If it is set, it hands off to save_png with the path dir/name.png. The header needs the declaration, and the file needs Xlib included since save_png uses XImage. Tests should check that frames() returns after fresh content shows, and that capture does nothing when the variable is unset or empty.